The command-line tool handles a single port, and its console output is built for that alone. Every status change is printed as its own line, and on a terminal there is a single progress bar on the last line. A program or verify run therefore floods a log with one address line after another, and several ports cannot run together with readable output. I want the CLI to drive several ports at once. On a terminal, each port should get a live line showing its status and a bar, rewritten in place, and only the lines worth keeping should scroll above them. In a file or pipe, each port's lines should be thinned to one address line per 4 KB page, unless every line is asked for, and each line should carry the port's name. The terminal should also beep when a job ends.

Today ConsoleView takes one FILE*, a terminal flag and a first/last page span. status() clears the bar with a carriage return and spaces sized kBarWidth + 8, prints the text followed by a newline, and on a terminal redraws a 40-column bar scaled over the firmware's pages. Nothing is thinned, so a file gets every "Writing Data To Address" line. With two ports, two workers would interleave lines and fight over the one bar, and the view has no notion of which port a status belongs to.

I am splitting the work across helpers. A StatusFilter per port decides which lines last. It has three modes: None on a live terminal, where the live line already shows addresses; FirstOfPage for a file; All when the user asks for every line. A LiveRegion owns cursor movement. It draws the lasting lines above one LiveLine per port and can clear itself at the end. The page span moves into the region as a PageSpan instead of living in the view. ConsoleView keeps only the policy: per-port prefixes, filters and live-line state, all guarded by one mutex, since status() arrives on each worker's thread.

The naming rule has an edge. In a log every lasting line needs "name: " so it can be told apart afterwards. On a terminal with one port the prefix is noise, and the live line's label is only set when there are several ports. Labels are padded to the widest printableName so the bars line up. I use printableName and not the raw argument so odd device names print cleanly.

I considered redrawing on every status() call but rejected it. Workers can report much faster than a terminal wants repainting, so status() only records text and progress and sets changed_. A refresh(columns) driven by the caller's 20 ms poll redraws when something changed or the width moved. When the filter does yield lasting lines, keep() draws right away so they land above the live lines in order, and it clears changed_. The beep goes to a terminal only, because a bell in a log is garbage. finish() clears the region once and sets finished_. After that, any late lasting line is written plainly with a newline instead of repainting a region that is gone. An out-of-range port index in status() is ignored rather than trusted.

The caller has to change to match. runJob needs to build the port list, including auto-detection and the simulator's port, and one job per port. It must pass the names and a Setup with live, allLines, columns and pages. It must poll refresh, beep on each job's end, and call finish. The old bar() accessor and the firstPage/lastPage constructor go away, so any test of bar() has to move to whatever renders bars in the region.

Tests should pin down the filter across a realistic program-and-verify sequence for each mode. They should check that the erase's dots collapse to their last state. They should check that a page change yields one address line in a file and none on a terminal. They should check that an error also surfaces the address it was at. For the view, writing into a temporary FILE should show prefixed lines when not live, no prefix for a single live port, and a final clear that leaves only the lasting lines.